Today, when the single-instance lock cannot be created at all, the program treats that as another copy already running and refuses to start. Examples are a private folder that cannot be written or a mutex that is denied. It should still start and tell the user why the check could not be made. Only a lock held by a live copy should block startup.

The Unix `tryAcquire` builds a `QLockFile` in `privateFolder()` with stale time 0 and returns `nullptr` whenever `tryLock(0)` fails. The Windows version also returns `nullptr` when `CreateMutexW` gives no handle. The caller cannot tell "someone holds it" from "the lock file could not be made". `QLockFile::error()` separates the two: `LockFailedError` means another process holds the lock, and any other error means the file itself could not be created.

So I am adding an optional `QString *failure` output that defaults to `nullptr`, which leaves existing callers untouched. On any error other than `LockFailedError`, I set it to a message naming the lock path. The result stays `nullptr` in both cases, so the change fits the current interface. `SingleInstance::tryBecomeFirst` then treats a filled failure as "run anyway" and wraps the text. The header comment and the Windows implementation need the same update.

A test should make `privateFolder()` unwritable and check that the failure text is set. It should also check that a second acquire while the first lock is held returns `nullptr` and leaves the failure empty.